Messages that arrive over IP-852 after the sender has answered our challenge with the domain key reach the host with nothing marking them as authenticated. The host needs that marking so it can enforce authentication on network variables that require it.

Today incomingFrame builds the queue-8 host frame from the message's service and tag. The second byte is the service shifted into the top bits, OR'd with the low four bits of the tag. Bit 0x10 stays zero, so the host cannot tell an authenticated message from an ordinary one. The interface is gaining a challenge/reply path, and once the sender proves the key it will call deliver with authenticated true. Downstream, applyNvUpdate will reject updates to authenticated variables unless the flag is set. So the host frame has to carry it.

I'll add a bool parameter, defaulted to false in the header so existing callers keep their behaviour, and set 0x10 in the same byte. The tag is masked to 0x0F, so it never spills into that bit, and the service shift starts at bit 5. A test should check that the byte has 0x10 set when authenticated is true and clear otherwise, with the tag and service bits unchanged either way.